The source tree's folder layout no longer says what lives where. The progress window sits under the browser folder as if it belonged only to the main window, though the project information window uses it too. Generic widget helpers such as the sheet and tree models, twips conversion, busy guard and menu entries live in "platform" beside non-GUI code. Dialogs like the version box, column memory and save-directory dialog live in "settings". The code should be regrouped so that widget helpers, dialogs and platform services each have their own place, and every caller and test should follow, with behaviour unchanged.

Today the main-window test includes its harness from browser, the progress dialog from browser, and the sheet and tree models from platform, and it names the dialog as browser::ProgressDialog. The helper progressAtAForm walks the top-level widgets, casts each one to that type, and returns the one that is visible and whose file label ends in ".frm". The cancel test and the progress-window test use that helper, and the second test also builds a ProgressDialog directly from a RunState. None of that logic is wrong. The problem is only that the names and paths encode a grouping that no longer fits, because the progress dialog is shared by more than the browser.

I am moving things by role. Reusable Qt pieces (sheetmodel, treemodel, treeicons, twips, busyguard, menuentry) go under widgets with a widgets namespace. Windows you interact with (progressdialog, versionbox, columnmemory, savedirdialog, registrationdialog) go under dialogs with a dialogs namespace. platform keeps the non-GUI services such as interaction, textrules, paths and fileerror. I rename the namespaces to match the folders, rather than keeping the old namespace names for compatibility, so that a reader can infer the include path from a qualified name. The test harness moves to support beside the fixtures and filesnapshot already there.

The rest has to move in the same step, because old include paths will stop compiling. In mainwindow, progressdialog now comes from dialogs. Calls such as buttonRowHeight and twipsToPixelsY become widgets:: calls. projectinfowindow gets the same treatment, and fitColumns becomes dialogs::fitColumns. The progress dialog's own source now includes widgets/treeicons and widgets/twips and calls widgets::placeBeside. Any other caller of the old names still needs a look, since a missed one will fail loudly at build time.

For the tests, I only change include paths and type qualification. Their expectations stay as they are: the cancel button is enabled and clearing the tree keeps the gathered rows, the count text is "1 / 3" and so on with matching bar values, and a long path keeps its file name in view. If those still pass, the regrouping has not changed behaviour.